When a run is split across several processes, each process still computes the whole-landscape PC measurement on its own, repeating the same searches everywhere. The processes should share that work, each searching part of the sources, so multi-process runs stop wasting time. Every process must still end with the complete, identical result.

Today measurePC takes the landscape, a thread count, the searches and limits, and fills PC, PCnum and the best-path rows by searching every source in this one process. In a multi-process run the global measurement is probably done identically on every process, so the only gain from extra processes is the variant shares. I will give measurePC an optional processGroup pointer that defaults to null, so callers working alone are untouched. With a group of several processes, each searches its share of sources, and the rows go to everyone through allGather. Each process then adds the sum in the same order. That keeps floating-point results identical on every process, and an all-to-all exchange does it where gather to rank 0 would not.

Every process of the group must call measurePC, even one that fails partway. Otherwise the others wait at the exchange. When the exchange reports a failure somewhere, I throw failureEverywhere so the caller does not try to agree again, and the header comment must say so. Tests should check that one process and several processes give identical PC values and rows. They should also cover a failure in one process reaching all of them.